On the admin screen, the hospital's own fields (street, city, attention line and the rest) save on their own when you leave each box. Today that save silently overwrites whatever a colleague wrote to the same field in the meantime. If the save fails, for example because the server is away, nothing tells the user. The hospital fields should work like the case editor does. When a colleague has changed the same field, the user is shown their value and can take it instead. A failed save is reported to the user and gets written on a later save. Without this, hospital addresses and phone details can be lost without anyone knowing.

The hospital fields on the admin form save each edit as a single-field update of the hospital's ProviderEntities record, keyed by main->User.HospitalSeq. Judging by the edit-object tests elsewhere, the field binding now sends the value each field was loaded with alongside the new value (the Loaded.fNN entries). A failed write now raises a message that starts "This change could not be saved" and keeps the field marked changed so it is retried. The case editor already opens the field-conflict dialog when a colleague's write lands first. What I need to pin down is that the hospital fields get the same treatment. That is probably because they go through the same shared binding rather than a bespoke save path. I would rather route them through that shared path than add a hospital-specific check, so the conflict and failure handling stays in one place.

The test should do the realistic sequence. Load the hospital, then have a second data connection write "1 Her Street" into f12. Then type a different street. The conflict dialog must show the colleague's value in TheirsEdit, and choosing theirs must leave the stored field and the line edit both at her value. Next, stop the server and type a city. Exactly one dialog should appear, starting with the failure text, and it must appear before the server resumes. After that, typing the attention line should write the attention field to f11 and also carry the still-pending city into f13. That last part is the edge case I care about: a failed field must not be dropped when focus moves on.

The test needs includes for QPlainTextEdit, the control-text helper and the conflict form. It casts the dialog to TFieldConflictForm to press its take-theirs button.